The "working it out" messages disagree across the desktop panes. The scenarios pane uses its own scenario-specific sentence, and the risk and what-if panes each hard-code their own literal. The web page also needs those same words. There should be one shared wording for work in progress that every pane and the web page use, so the text stays consistent and is easy to change.

Right now ScenariosPane::Start puts ScenarioWorkingSentence() from the scenario text module into m_status just before m_run.Start kicks off CompareScenarios. The risk and what-if panes write "Working it out..." as a QStringLiteral. The web Texts() exports the scenario sentence under "scenarioWorking". So one idea, that work is under way, has a scenario-flavoured name and two literal copies. I'm moving it to one WorkingText() in a new report/WorkingText.h that every caller shares. I'm not reusing the scenario sentence everywhere, because the risk and what-if panes shouldn't depend on scenario text, and a neutral name fits them better.

In this file I include the new header and swap the call inside Text(...). The other panes change too. The web side renames its key to "working", so the page script probably needs updating to match. ScenarioWorkingSentence may have no callers left afterwards, which is worth checking. A test should pin down that the status shows WorkingText() when a scenario comparison starts.